The translated-UI check only covers the top and bottom bars and the document table. The new quote history window can be squeezed in other languages and nobody would notice. The check should also open that window at its smallest size, catch labels that get clipped, and save a screenshot per language.

Right now the translation test walks the layouts of "topBar" and "bottomBar" with collectSqueezed. After that it checks the table's header sections and cells against their text widths. The bottom bar is gaining a "quoteHistoryButton" that opens the history via showQuoteHistory. That dialog has its own buttons and labels, and longer translations can clip them. Nothing exercises it yet, so I need the test to reach it the way a user does.

My plan is to click the button through ui.child and then find the dialog under ui.window() by the object name "quoteHistoryWindow". I still need to confirm that showQuoteHistory sets that name and parents the dialog to the main window. Otherwise findChild returns null and the test crashes instead of failing cleanly. I resize the dialog to its minimumSize, since that is the worst case for clipping. A short qWait lets the layout settle. Then I collect squeezed widgets into the same clipped list and save a "translated-<code>-history" screenshot. If the dialog is modal and opened with exec(), the click blocks the test, so showQuoteHistory probably has to use show() or open(). The test also needs the QDialog include.